In the booking form, every Enter redraws the whole booking grid, even when nothing in it has changed. On a long account this makes each keystroke slow. The grid should be rebuilt only when its contents, the view mode or the configured font size have changed. Also, a font size changed in the configuration after the grid was first built should take effect.

Right now ToonRaster returns early only when the grid is not visible. Past that point it clears raster_ and fills it again from model_.grid, column count and row count included. This happens every time the model is shown, and that is once per Enter. With many rows, that full rebuild is the cost. The font is applied only once, in BouwRaster. So a later change to kb_.Config.FontGrootte never reaches the grid.

I plan to remember what was last drawn and compare against it before redrawing. That means a copy of the GridInhoud, plus the gridModus, the font size and a flag saying a draw has happened. The members go in the class header, with the mode defaulting to -1. The comparison has to cover every field the drawing code reads: rijen, kop, label, breedtes and huidigeRij. If I compare a subset, a real change could be skipped, for example only the current row moving. Moving the font setting into ToonRaster, ahead of the clear, lets a font change trigger a redraw and take effect. The flag makes sure the first call always draws. A test should confirm three things: a second identical show leaves the table untouched; a change to huidigeRij, the mode or FontGrootte does redraw; and the hidden case still returns before anything is recorded.